Start-up of a Qt-based program is slower than it should be. The system's font configuration is read only after Qt has connected to the display, so that reading and the connection run one after the other. I want the font setup to overlap the connection so the first form appears sooner, without starving the connection of CPU.

Right now the QtWidgetSet constructor sets QT_ENABLE_HIGHDPI_SCALING and then builds the QApplication. Fontconfig's parse of the system XML configuration probably happens later, the first time a font is resolved, so it adds straight onto start-up. Forms need fonts as soon as Qt is up. So I'll start a std::thread just before the QApplication is created that calls FcInit, and join it right after. The thread drops its own priority with setpriority on its gettid to 19, so it only gets the time the display connection leaves idle. I join rather than detach because the forms need the configuration right away. Qt's own fontconfig use should then find the library already initialised.

Joining also means an FcInit failure can't outlive the constructor, and the thread never runs past QApplication setup. This needs the fontconfig header plus sys/resource.h and unistd.h, and linking against fontconfig, which the build still needs checked. The thread has no side effect I can observe in a unit test. What a test can pin down is that construction still works and fonts resolve. The gain is in timing, which I'd measure by hand.